Durations in non-Latin-digit locales such as Persian and Arabic are shown with ASCII digits. Times should be written in the locale's own digits, so a user in fa_IR sees ۲:۳۰ instead of 2:30. A time written that way must also read back to the same number of seconds when it is typed or pasted into a time field. Files written through the C locale must keep ASCII digits so stored data stays portable.

TWFormatter writes durations through timeString and reads them back through typedTime and timeValueFromString. The locale-digits test I am adding expects digit output in the locale's own script, which is probably not what the formatter produces today. The tests around the other editors point the same way. In the rate, decimal places, cycle and tax rate fields, input must now be read as whatever number the user types in that locale, including Extended Arabic-Indic digits and the Arabic decimal separator U+066B. Input that cannot be read is refused with a message naming the field. The duration formatter has to match, so that what it writes can always be typed back and read the same way.

The test should pin down exact strings for 9000 seconds in short form and 10800 seconds in long form in de_DE, fa_IR and ar_EG. For each locale it should also round-trip a few awkward values through typedTime: 605 seconds, a negative 5400, and a large 12345 hours, so that sign and many-digit hours survive. A C-locale check should hold 45296 seconds to "12:34:56", since file output must stay ASCII. I use SCOPED_TRACE with the locale name so a failure shows which locale broke.